A damaged replay file is often refused with the wrong reason, or not refused at all. Whatever sits after the result record is taken to be start data, so bytes left over after the start data are silently accepted. Stray bytes that cannot be read as start data get the message "its frames or its result record end early", even when the frames and the result record are whole. I want each fault named for what it is: start data cut short, stray bytes after the start data, or stray bytes after the result record. Replays saved in the current format must still load.

Today `CReplayInfo::deserialize` reads the result record and then, if any bytes remain, reads a count with `readCount(size, 1)` and that many bytes with `readBytesInPlace`. Any failure lands in the single `hasReadFailed()` check. `readReplayContainer` then reports the one message it knows: "its frames or its result record end early". Bytes beyond the declared start data are never looked at, so junk appended to a good file loads without complaint. And junk after a body that has no start data fails with a message that blames the frames.

The cause is in the format. The start data section begins straight with its byte count. That means the reader cannot tell a start section apart from arbitrary trailing bytes. So I will put a four-byte mark, 'S','T','R','T', before the count when writing. Read as a little-endian count, those bytes come to over 1.4 GB. That is far more than any body holds, so a section written in the old way can never begin with them, and old and new sections cannot be mistaken for each other. I could have only tightened the old count check without adding a mark. But then stray bytes and cut-short start data would still look the same, and the messages could not tell them apart.

In the new `readStartData` I take everything that remains in place and decide from it alone. With the mark present there are three faults. Fewer than four count bytes after the mark means the count itself ends early. A count larger than the bytes held means the data is cut short, and I report held and expected sizes. A count smaller than the bytes held means stray bytes follow the start data. Without the mark, I accept the old layout only when the first four bytes equal exactly the rest of the body and that rest is not empty; the writer never saved an empty section, so a count of 0 was never written. Anything else, including one to three leftover bytes, counts as stray bytes after the result record. A bare body with nothing remaining still reads with no start data.

The reason has to reach the caller. I add an optional `std::string* why` (default null) to both `deserialize` overloads, so existing callers are untouched. The `Read` callback of `readReplayContainer` now takes a string to fill and passes it to `refuse`. Both `loadReplayFile` and `loadReplayChunk` are updated; any other use of `readReplayContainer` or its callback type still needs a look. When a read fails before the start data, the old message stays as it was. On any failure `startData_` is cleared and `frames` is cut back to its former size, as before. The header comments for `serialize` and `deserialize` must describe the mark and the old layout.

One edge I accept: trailing junk without the mark whose first four bytes happen to equal the remaining length would be read as old start data. That needs an exact match, so it is unlikely. The mark test requires at least four bytes before calling `memcmp`, so a short tail never reads past the buffer.

Tests should pin the layout: total size 2928 + 100 + 8 + start size, "STRT" at offset 3028, the count after it. A bare body and an unmarked old body must both load with the right start data and frames. Each fault needs its own test and message: a mark with a short count, cut start data, extra bytes after start data, and stray bytes after the result record.